Design-flow checks solve each junction's fire trial one after another, even though many trials are just one steady solve of the network with that junction's demand replaced by its fire flow. On large networks this keeps the check slow while the processor's vector units sit idle. I want such trials solved several at a time, side by side, whenever the fire allows it, with each junction's results identical to the one-at-a-time solve. A setting should cap how many run together, where 0 means the processor's full width and 1 means one at a time.

Right now StudyTrials handles one trial at a time. Check(position) sets the check junction, Solve(flow, limits, end) runs the fire steps through the project, and TestStep reads every tested junction's pressure, and then each check junction's, straight from project_.get_node_value with EN_PRESSURE. The toolkit can now solve several demand sets in parallel lanes through solve_trials, but none of those results are in the project, so TestStep has no way to score them. I'll split TestStep in two. The existing signature forwards to a new overload that takes a PressureOf callable and the span of check-junction nodes. The single-trial path passes a lambda over get_node_value together with nodes_, so its behaviour doesn't change. The side-by-side path passes a reader over one lane's pressures and that trial's own node.

Lanes only give the same answer as the sequential code when the fire is a single cold steady solve. That means demand_time and fire_duration are 0, the fire demand is Replace, no max_velocity test applies (lanes don't give pipe velocities), the fire was reached, and the solve before the fire succeeded. SideBySidePossible checks these conditions and also refuses lanes == 1. When the toolkit turns the network down for lanes, I'll set side_by_side_refused_ so later calls skip the attempt. If SolveSideBySide can't go ahead it returns an empty vector, and callers fall back to Row. It first clears the check junctions so every lane starts from the network's own demands, and it leaves no check junction set afterwards. Unsolved counts don't belong in unsolved_; each outcome carries its own code instead, and the design-flow worker builds LastUnsolved from that code.

The declaration also needs <functional>. Tests should confirm that pressures, violations, lowest and check_pressure from the lanes match Solve exactly after the float cast, for several lane counts including a partial final batch. They should also confirm that ineligible studies return empty, and that a refusal is remembered.